Converting an archive duplicates the write logic the archive writer already has. A failed conversion should report its failure the way the writer does: SystemFailure naming the output file, the entry being written and the system error, or TooLarge at 4 GiB, recorded in the operation too.

Today the conversion writes the output itself. An Output struct tracks the offset, refuses writes that would pass kMaxArchiveSize, and copies data in kCopyBlock pieces. WriteEntry emits each entry's local header, name, timestamp block and data, and fills a ConvertedEntry record for the central directory. That is a second writer beside the real one, and its failure reports can drift from the writer's, for example in whether they name the entry. I will reduce the conversion to building a CopiedEntry: the input's header with the output format's version, flags, attributes and timestamp blocks. The deflate level and times are passed in, and the writer does the writing, size checks and failure recording. The 2000–2067 date notes still need raising on the conversion's side. The header comment should say the writer records failures in the operation.

A test should use a free-space limit to force write failures in two places. The first is inside an entry's data, with the entry larger than the writer's buffer so the bytes are written straight through; there the finding names the output path and "big.bin". The second is during the central directory, after the whole entry is written, where the finding names no entry. Both cases should carry a nonzero system error. A writer test should pin down that TooLarge still names the entry and keeps the entries before it.